Computing a flat blank from inputs so large that the area exceeds what a double can hold (for example every field set to 1E200) should report a floating-point error, not produce a result line. Overflow must be caught consistently, since extended precision can hold values that no field can.

The blank calculations work in long double, so an area that overflows a double can still be finite internally. The badInput test today only checks that output lines never contain NAN or INF. A value like 1E200 squared would slip past that check and be printed as a huge number instead of being flagged. Elsewhere the project is moving toward treating anything beyond a double's range as overflow: the converter windows now check each product with fitsDouble before writing any field, and the solids and hook tests expect FloatError or Overflow for such inputs. The blanks should follow the same rule.

I add a "beyond a double" row with the text 1E200. For that tag I call computeBlank for Blank::TreugPrjm1 with four identical fields, density 7.85, LineLanguage::Russian and Comma, and require BlankOutcome::FloatError. The existing NAN/INF checks on lines still run for this row. The blank computation itself probably needs the same range check so that this test passes.